Fixed neighbourhood filters on 8-bit samples fall back to 32-bit lanes for the whole computation whenever the mask's largest possible sum does not fit 16-bit lanes. This is slow for masks that only just miss that bound. They should stay mostly in 16-bit lanes where each separable part's own sum fits unsigned 16 bits, with results unchanged.

Today each output row runs a vertical pass per separable part over the rows the mask reads, then one horizontal pass that weighs the parts and finishes the sum. For 8-bit samples the sums use 16-bit lanes only when the whole mask's largest possible sum fits, and otherwise everything moves to 32-bit lanes. Many masks split into parts whose individual sums are small, so the vertical passes could stay narrow and only the weighted total needs widening. I am adding a middle tier: when every part's own sum fits unsigned 16 bits, the part passes run in 16-bit lanes and only the total runs in 32-bit lanes. Otherwise the full 32-bit path stays as it is.

The bound has to be checked per part using the largest possible sum, and it is an unsigned bound. A part with negative coefficients probably still needs the full 32-bit path, or a look at how its sign is handled. Widening has to happen before the weights are applied. I am keeping the loops plain so the vectoriser handles them at each instruction-set level, and I am updating the header comment. Tests should cover a mask just past the whole-mask 16-bit bound but inside the per-part bound, and one part exactly at the unsigned 16-bit maximum. They should check output bit-exactly against the 32-bit path at every level.